Tearing down the PulseAudio capture service frees the event loop before the active capture operations are released. Those operations own streams, contexts and timers that belong to that loop, so freeing them afterwards touches a dead loop. Teardown should stop callbacks first, release operations, then free the loop.

Today PulseCaptureService's destructor calls loop_.reset() before active_.clear(). The intent was that no callback reaches an operation already dropped. But PulseLoop's destructor does two things at once: it stops the threaded mainloop, which joins the thread, and then it frees the deferred event and the mainloop itself. The operations then free streams, contexts and timers through a loop API that no longer exists. Reversing the order alone would not work either, because callbacks could then fire into half-destroyed operations. The stop and the free need to happen as separate steps.

So I give PulseLoop a public stop() that joins the thread but leaves the libpulse objects valid to free. The destructor calls it as well, and a stopped_ flag makes a second call a no-op. It still cannot run on the loop thread, which cannot join itself. The service then calls stop(), clears active_, and resets loop_. A test should destroy a service with live captures and check that no operation's teardown touches a freed loop.